The window's language passes through the language memory, the help text, the parameter sheet, the missing-catalogue message and the number-box tooltips as a bare integer: 1 for English, 2 for Traditional Chinese. Each place has to say which number means what, and each copes with stray values in its own way. For example, remembering 7 quietly stores English. The language should be a real type with exactly two values, used the same way everywhere. The compiler should then reject a meaningless language, and no comment should need to explain the numbers.

In this file, languageOfLocale returns a local constexpr English = 1 or Chinese = 2. rememberedLanguage maps the stored word "en" or "zh" onto those ints. rememberLanguage writes "zh" only when the int equals Chinese, so any other number becomes English. startLanguage repeats that clamping on the chosen value with `*chosen == Chinese ? Chinese : English`. The languageChanged handler in rememberLanguageSwitches takes an int as well. The root cause is that every caller can pass any int, so every function defends itself and documents the numbering again.

I mean to drop the local constants and use the shared Language enum class from wording/language.h throughout: the return of languageOfLocale, the optional returned by rememberedLanguage, the parameter of rememberLanguage, both the parameter and return of startLanguage, and the lambda argument. Once the value can only be English or Chinese, startLanguage simply returns *chosen. I keep the stored words "en" and "zh" as they are, so existing settings files still read the same, and unknown words still count as no memory. The alternative of keeping ints and adding a validating helper would leave the numbers leaking everywhere, so I don't take it.

A lot else has to follow. The header declarations and their comments change. MainWindow's languageChanged signal must carry Language, and the window has to expose language() in place of languageMode(). sheetText, helpText, helpTitle, missingCatalogueMessage and NumberBoxMarks' LanguageSource all switch over. The test data rows still write 1 and 2, so the tests need small conversions between the numbers and the enum. The rememberedAcrossWrites case where 7 read back as English no longer makes sense and goes away. The tests should still pin down that locales in the traditional script pick Chinese and others pick English, and that a command-line choice beats memory, which beats the locale. Unreadable or unwritable files must still be handled without failing.